Opening a tutor database reads the lessons and payments several times over: the migration scans lessons on its own, and the payment repairs scan payments and lessons again. On large files this slows startup. The data should be read once per opening, and progress should still be reported step by step.

Right now openAtPathStepByStep runs migrate(), reports "schema and legacy data", and then calls repairPayments(done), which does its own scanning. Inside migrate, an unconditional UPDATE fills base_price, and migrateLegacySubjects runs its own SELECT DISTINCT over lessons that have no service_id. The payment repair walks the same tables again. That is the repetition. My plan is for migrate to take `done`, scan payments and lessons once after the schema step, and return an OpeningScan. repairPayments takes that scan. The call site then collapses to repairPayments(migrate(done), done) inside sql::guarded.

The lesson scan also collects basePriceMissing, so the base_price UPDATE runs only when it is needed, and it collects the set of students with unassigned lessons, which migrateLegacySubjects now receives as a parameter. Progress steps become "schema", "read the payments", "read the lessons" and "legacy data", and callers that count the steps probably need a look. The scan must respect `exact`. If ids are not text, amounts are not integers, or a sum overflows, it should return no corrections so that the SQL fallback decides. Tests should check that statuses, base_price and subject migration come out the same as before, including the inexact fallback case.